Descriptor ownership is written twice. This file (make_private_folder) has its own small class that closes a file descriptor at scope end. The GTK shell backend keeps a separate owning descriptor class that platform code cannot reach, and the print spool still closes one descriptor by hand. Platform code and the shell should share one owning descriptor type, so closing behaviour is defined in one place.

Today make_private_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the result in a local Descriptor class in the anonymous namespace. That class closes the value in its destructor when it is non-negative, and the caller tests get() < 0 for failure. The shell's gtk backend already has a UniqueFd that owns one descriptor, with -1 meaning none, can be tested as a bool, and has get(). It lives under shell/backend/gtk, though, so platform code cannot depend on it. That is probably why the local copy exists. I would rather move UniqueFd into platform, changing its namespace to velmo::platform, than write a third type or have platform reach up into the shell.

Once it is moved, this file includes platform/unique_fd.h, drops Descriptor, and checks !opened. The errno read after a failed open stays the same, because nothing runs between the open and that check. The shell has to follow: the print spool's make, take_pages, its header, and SentJob use platform::UniqueFd. In make, the manual ::close and the unistd include go away. A test should show that the folder descriptor is closed on every return path, and that a failed open still reports errno through failure().